When the meters program is started from a terminal that is later closed, its standard error becomes a pipe that nobody reads. If the toolkit prints a warning during start-up, for example about an unknown style given on the command line, the program can end before its window appears instead of carrying on. It should keep running, and when it is later asked to stop with SIGTERM it should still exit normally with status 0 and write its settings. The shutdown tests should cover this case so it does not come back.

The shutdown tests start the real binary through `startProgram`, which sets up an offscreen platform and a private settings folder. When a signal should be ignored from the start, it wraps the binary in `/bin/sh -c "trap '' N; exec \"$0\""`. Neither path can pass command-line arguments today: the direct start uses an empty list, and the shell script only runs `$0`. I need arguments because the easiest reliable way to make the toolkit warn before any window exists is to pass `-style nosuch`.

The failure itself is almost certainly the default action of SIGPIPE. A write to a pipe whose read end is closed raises that signal and kills the process. The program's signal handling, and whatever it does to survive a lost terminal, is probably set up only after the application object and window exist. A warning printed during toolkit start-up therefore comes too early. The program-side fix probably has to ignore SIGPIPE, or otherwise protect writes to standard error, before the toolkit is constructed. That needs a look in the start-up code. This file is where I pin the behaviour down.

For the child's standard error, I don't rely on the parent closing a pipe at the right moment. I subclass QProcess and override `setupChildProcess`, which runs in the child before exec. There I create a fresh pipe, close its read end, and dup2 the write end onto STDERR_FILENO. That reproduces a closed terminal deterministically, and the first warning hits a broken pipe. `startProgram` gains a defaulted `arguments` list so existing callers stay unchanged. The direct start passes the list through, and the shell path appends the list after the binary name and forwards it with `"$@"` so both paths stay equivalent. Concatenating onto a brace list needs an explicit QStringList around it.

The test waits until either the program catches SIGTERM or it stops running, with a 10000 ms timeout. The second condition keeps a crash from turning into a long wait. Then it asserts the process is still running, which is the real check that the early warning did not kill it. After that it sends SIGTERM and expects the process to finish within 10000 ms with a normal exit and exit code 0. It also checks that `Vexo/Unknown.conf` exists in the settings folder, which shows the orderly shutdown path ran, not just that the process survived.

There are a few edge cases. If `::pipe` fails in the child, standard error is left as it was, so the test degrades rather than breaking the start. The warning must really come before the window, which is why an unknown style works better than anything triggered later. I place the new slot before `signalClosesOpenCaptionDialog`, since that test must stay last because it ends the test program's own event loops.